The browse-load fuzz target writes its title and content files to the real disk on every input, so each run costs a disk round trip and fuzzing is slow. Make the target keep both files in memory while still feeding them through the same loading path (building the browse table and checking links). It must still accept any input without stopping on an error.

Today the target splits the input at the length given by its first two little-endian bytes. It writes the two halves with fuzz::writeDataFile under kTitleFileName and kContentFileName. It then opens DataStore on fuzz::appFolder() and runs データ読込 and linkProblems. Every iteration pays for two file writes and the reads that follow them. I want the store to read from memory-backed files instead. To do that I switch the file layer over once, in a static initialiser, so the setup is not redone per input. That initialiser also creates the DuzoZuzevod folder under a fixed /fuzz/ root, and its result gives the app folder string.

Per input I wrap the data in a string_view and put the title slice and the rest as memory files under that folder. substr keeps the slicing behaviour: titleSize is still computed as before, and the content part is everything after the title. If titleSize can exceed size, that still needs a check against the clamping done before these lines, because substr would throw past size. DataStore then takes the in-memory folder path, and the load code itself stays the same. The helpers that switch to memory files, create the folder and put a file need to exist in the fuzz support code. A test should confirm that the loader reads back exactly the bytes placed in memory, and that empty and two-byte inputs still run cleanly.